The folder walk and tree removal go wrong when a tree holds a mount, and most of all a bind mount from the same file system. A bind mount of an ancestor inside the tree today ends the whole walk with a "too many symbolic link levels" failure. Removal or import could also go into a mounted folder and act on data that lives elsewhere. A mount point should be reported as such and never entered. A removal that meets one should remove nothing and name the mounted path. Copies should take the target's place only when they are complete, and removal below a root should never follow a link under that root.

Right now a tree that holds a bind mount of one of its own ancestors makes `walk` fail with `std::errc::too_many_symbolic_link_levels`. That is the only way the code stops itself from looping through such a tree. A bind mount of an unrelated folder on the same file system is not stopped at all, because it has the same device as its parent. So the walk goes into it, and so does `remove_tree`. A package removal or an import can then reach files that belong somewhere else. The test `NeverEntersAFolderItIsInside` pins the old failure. Once mount points are recognised, that test should instead expect the walk to succeed, with the same nine lines, and with the entry `a/sub/again` marked as a mount point.

The device number alone cannot tell these mounts apart, so each entry has to be asked whether it is a mount. I plan to use `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. I will prefer `STATX_ATTR_MOUNT_ROOT` when the system reports it, fall back to comparing `STATX_MNT_ID` with the parent's, and compare devices only as a last resort. Every `WalkEntry` carries a `mount_point` flag, and the walk lists such an entry but never descends into it. A file bind-mounted over another file counts as a mount point too, which is why `NeverGoesIntoAMountPoint` mounts both a folder and `b.bin`.

A mount is a refusal, not a system error, so `remove_tree` needs a richer failure than a bare `std::error_code`. Its failure becomes a struct with a `cause` (`System` or `MountPoint`), the `error`, and the `path` it stopped at. Callers that read `.error()` directly, such as the NUL-byte check in `RemoveTreeTakesLinksByThemselves`, move to `.error().error`. The command layer will need a mapping from this failure to an `AppError`, and that mapping is where the user-facing message about a mounted folder comes from. The removal should find any mount before it deletes anything, so that `tree/a/f.bin` and the mounted `outside/o.bin` both survive. When the root given is itself a mount point, the failure should name that root.

Copying into a package folder today creates the target and fills it entry by entry. A failure halfway leaves a partial copy behind. Instead, the copy should go into a staging folder beside the target and be put in the target's place as a whole. When something already stands there, the copy merges: files with the same names are replaced and other files are kept. If the target has a link where a folder should go, the place step should fail with `too_many_symbolic_link_levels`. A file where a folder should go gives `file_exists`, and a folder where a file should go gives `is_a_directory`. In each of these cases the tree must be left exactly as it was, and the staging folder must go away when it is dropped.

Package removal currently works from a resolved path. I want it to open the models folder with links resolved and then walk each name below it without following any link. A relative part that is empty, `.`, `..` or contains NUL should be rejected with `invalid_argument`. A link in the middle of the path gives `not_a_directory`. A link as the last name is removed by itself, and a name that is already gone counts as success.

The tests should pin the following. Mount entries are flagged and never descended into. A removal that meets a mount fails with `MountPoint`, names one of the mounted paths, and leaves everything in place. Merging keeps foreign files while replacing files with the same names. The three refusals from the place step each leave the tree with the same names, kinds and sizes as before. The cases rejected for a path below a root each get their own exact error code. Wherever bind mounts are unavailable, the tests that need them should skip rather than fail.